The user refreshes overwrite an existing SYSUser row with every column they write, minus the password for ordinary users. Once the column rule covers the columns that later schema changes add, not just the creation columns, the wallet and profit-cost columns would be written too, and an existing user would take more from the head office than intended. An existing user's row should take exactly a fixed, ordered set of head-office fields. A supervisor's password should still follow the head office, and another user's local password should still be kept.

Today kUserUpsert and kSupervisorUpsert differ only in keptOnUpdate. The ordinary user keeps UserPswd, so the update writes every written column except that one. The supervisor keeps nothing, so its update writes every written column. Which columns get written comes from RowWriter::ColumnRule: every column of the target except RecID and those in excluded. kUnwrittenUserColumns lists the currency columns that no user refresh writes.

The rule is being widened so that a table is laid out as the schema build leaves it: its catalogue columns, then the columns that schema::AdditionsToNewTable reports. For SYSUser, that probably brings in ProfitCalcCost, AllowWallets and LimitWallets, which no user refresh is meant to write. So they join kUnwrittenUserColumns and keep their defaults on a new row. That covers inserts. For updates, "all written columns minus a kept list" is the wrong shape, because the set a found row takes would then drift whenever a later schema change adds a column. The engine's TableRefresh is gaining updateColumns, an ordered list of what a found row takes, with an empty list meaning all. I'll use it for both upserts rather than keep growing a keptOnUpdate list.

To avoid writing the list twice, UpdatedUserColumns builds it once. It runs from UserName through the Allow*/Limit* tender groups, the numbered TenderType and LimitTenderType families, DefWH, the numbered TenderForm family, then License through LastLogMacID. It leaves out UserCode, which is the upsert key, and the password. kUserUpsert uses that list as is. kSupervisorUpsert puts UserPswd in front of it, so the password rule from the comment still holds: a supervisor's password follows the head office, another user's local one is kept, and a new user gets the head office's because the insert still writes every non-excluded column. SuperCardNo stays in the update list. It is only kept out of reports by kSecretColumns, which is a separate concern. RowWriter::statements then passes updateColumns to UpsertStatements in place of keptOnUpdate, and that helper's handling of the new parameter needs a look. The same goes for any other routine that set keptOnUpdate.

Edge cases. Every name in the update list must also be a written column. If the catalogue spells one differently, or one ever lands in excluded, UpsertStatements has nothing to take it from. The order matters because the field is documented as "in order". The loops append AllowTenderType1 to 4 before TenderType1 to 4, and that sequence has to stay put. The step-log helper is moving into RowCopy.h, so this file includes it. I should check whether anything here calls StepLog.

Tests should check the update statement for each upsert. For an ordinary user, UserPswd must not appear, and the columns must follow the list order. For a supervisor, UserPswd must come first. Neither should touch ProfitCalcCost, AllowWallets, LimitWallets or the CCY columns. The insert for a new user should still carry the password. A ColumnRule test on SYSUser should confirm that columns added by schema changes appear unless excluded.